The price-file readers have no shared test of how they handle a file of the wrong kind or a damaged line. Examples are a binary executable handed in by mistake, a stray control byte in the header or a record, a record whose name is blank, and a trailing 0x1A end mark. Both the fixed-length publisher readers and the 電気 reader should be covered side by side. Each reader should refuse the whole file with its own message, or ignore the line, the same way every time. This matters because a mis-chosen file must never leave partial items in the master.

Today the line builders for these fixtures are private to separate test files. tankaLine and sekouLine sit in the publisher-file tests, and another test file carries its own sekouLine. denkiLine and DenkiMessage sit in an anonymous namespace of the other-data tests. A single table-driven test that loops over 名称付き単価, 施工単価 and 電気 readers needs all of them together, along with each reader's refusal message. So I want them in the shared testing header as inline definitions, next to cp932Lines and writeFixture, and I want the local copies deleted so there are no duplicate or conflicting definitions. Putting them in the header seems better than copying denkiLine into one more file.

Moving them means the other-data test loses its local definitions and picks them up through the header, and probably includes it already. The publisher-file test then needs import/OtherData.h for AddDenki. The duplicate sekouLine in the third test file has the same body and goes too. Its tankaLine has a different signature, so it stays as an overload. Since DenkiMessage becomes an inline variable in a header, I need to make sure no other file still defines a same-named constant.

The new test should pin down several things. For each reader, a good file of a header and three records is read, and blank lines and a final 0x1A count as no record. A control byte anywhere, including the header, refuses the file with that reader's message and adds no items. A record whose name is blanks is refused the same way, and so are the first bytes of an ELF executable.